The test helpers that build action files from structured input use types named with a "Spec" suffix: ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec. Test variables follow the same word and are called `spec`. The name is misleading. These structs are plain field containers, with every field a layer can have, and the file's version decides which fields get written. "Spec" suggests a format specification or a set of expectations. The structs and their usual variables should get a name that says what they hold, and it should be applied consistently across the reader, CLI and GUI tests so the suites read the same.

Today the test fixtures describe an action file through a small tree of structs. ActFileSpec holds a VersionWord, which defaults to 0x0205, plus a vector of ActActionSpec. Each action holds ActClipSpec entries. Each clip holds ActLayerSpec layers, an EventIndex that defaults to -1, and ActAnchorSpec anchors. BuildActFile walks this tree. ActBytes::Layer and ClipEnd write only what the version allows: colours from kV20 on, and anchors only from kV23. The comment on the layer struct says this outright: every field a layer can have, and the version decides which are written. So the struct is a bag of values, and "Spec" misdescribes it.

The problem is only naming, but it leaks into reading. This test file parses with Tool_Act::ParseActFile and compares against `spec.Events` and `spec.Intervals`. That reads as "compare against the specification", as if the struct were the authority on the format. In fact it is just the input we serialised. A reader of a test like ReadsEventsAndIntervalsByVersionAndIgnoresWhatFollows could easily think `spec` encodes what a version should produce. Really it is the same field set, emitted differently per version.

I'll rename the five structs with a "Fields" suffix, because each one is a set of fields. Local variables go from `spec` to `layout`, since a value of ActFileFields describes how the bytes will be laid out. I considered a neutral name such as "Model" or "Desc". "Fields" matches the existing comment's wording and keeps the one-to-one mapping with the old names, so the rename stays mechanical. Where a variable already has a clearer name, such as `file`, `layer`, `second` or `action`, it stays.

This is a rename across every user. That means the header declaring the structs, the ActBytes builder where Layer and both ClipEnd overloads take the types, and BuildActFile's loops. It also means the shared GUI test helpers LayerAt, ActionsOfClips, TwoActionExample and ActionsTest::WriteAct, whose parameter becomes `layout`. The CLI info test, the per-version round-trip helper ActionsOfVersion, and the GUI actions tests use them too. In this file the changes are DistinctLayer, RichFile, the Case struct in the out-of-16-bit test, the truncation test, and the events/intervals version test. I still need to grep the project for any remaining "Spec" spelling of these types, in comments as well as code, so nothing half-renamed is left. Any other suites that build act files probably need the same treatment.

Edge cases are about keeping behaviour identical. Designated initialisers must keep their field order, which a type rename doesn't touch. Default member values stay as they are. The truncation test's offsets are derived as `bytes.size() - (4 + 2 * 40 + 2 * 4)` for events and `bytes.size() - 2 * 4` for intervals, and they must not shift. Renaming the local variable in that test must cover every use, including the slices built from `layout.Events.begin()` and `layout.Intervals.begin()`. Otherwise the test names a variable that no longer exists, and it won't compile.

No new test is warranted. The existing tests are the check. Everything must compile with the new names, and every reader, CLI and GUI test must pass unchanged. The truncation test, the per-version events/intervals test and the round-trip across versions together confirm that BuildActFile still emits the same bytes for the same field values.